In the participants' register dialog, filling the amount or name boxes to their last place does not move the focus on, as Enter would. Pressing Enter in the amount box should go on to the business name or the paternal surname, whichever frame shows. The hint on "&Aceptar" should keep naming what the save does in each edit mode. Data entry should flow without extra keystrokes.

Today the header keeps Enter private, and the only auto-advance is Avance_Numero. It is called from eventFilter on key presses in txtNumDocIdentidad and moves on once the box holds the register's advance length. The cmdGrabar hint is worked out inline in Texto_Ayuda from PS_Modo_Edicion. frmParticipantes derives from frmParticipante and needs to reuse Enter for its name boxes. It may also want its own "&Aceptar" hint, so I move Enter into the protected section and split the hint into a protected virtual Ayuda_Grabar. Rather than a key handler per dialog, I drop Avance_Numero and use a shared AvanceAlLlenar helper. The number box keeps its old guard: advance only when avanceNumero is positive and the type is not "1" and not a RUC.

To check: the amount advances at 14 and the names at 19 and 39. Enter in the amount box picks the visible frame. The Grabar hint text stays the same for modes "1", "2" and "3" and is empty otherwise. Backspace must never advance, which the helper's logic still needs a look to confirm.